When extraction writes a file and the write fails partway, or the run stops early, a half-written file can be left behind under the extraction root. It looks like real output. The in-memory host that the extraction tests use cannot show this problem, because every byte it receives appears at once. It also cannot fail a write, and it cannot model a folder being moved or replaced while a run is going on. What I want is that a file shows up only once it is complete. A failed file should leave nothing behind. Work already placed in a folder should follow that folder wherever it moves.

Right now the fake target keeps a single `dir` string for the current directory. `add` inserts the entry into the tree straight away, and `writeFile` appends through a `file` pointer into that tree entry. So a file exists, with whatever bytes it has so far, from the moment `createFile` succeeds. `writeFile` always returns true, and `closeFile` does nothing. `leaveDirectory` trims the last component off `dir`. None of this can express a partial file that should not appear, a write that runs out of space, or a path that shifts under the run.

The interface needs to change with it. Files should be committed only at the end, so I replace `closeFile` with `finishFile`, which commits the file, and add `abandonFile` to drop an unfinished one. Leaving a directory cannot sensibly fail, so `leaveDirectory` becomes void. The real host and the extraction code that drives the target will need the same changes. The POSIX test already uses `finishFile` and checks that a signal during an extracted write leaves the root empty. Every other caller of the old `closeFile` and of the error-returning `leaveDirectory` still needs a look.

In the fake, I buffer each file's bytes in `content` and write them into the tree only in `finishFile`. `finishFile` checks again that the path is still free, because something may have taken the name while the file was being written. A new `failWrite` set makes writes fail once the buffer already holds bytes. That way the first chunk succeeds and the failure comes in the middle of the file, which is exactly the case where leftovers would show. `abandonFile` just clears the buffer.

For moved folders I want the fake to behave the way a real host does when it holds directory handles instead of path strings. So the current path becomes `held`, a stack of directory prefixes starting at the root "". `moves` maps an entry path to a (from, to) pair of folders. Just before that entry is created, `moveFolder` rewrites every tree key and every held prefix that starts with `from`. Because both ends carry a trailing "/", "a/" does not catch "ab/". `creatable` looks up the move under the old current directory, performs it, and only then builds `path` from `held.back()`. That way the new entry lands where the held folder now is. If `to` already has entries, the rewritten keys can overwrite them as the map is rebuilt. I read that as the folder being "replaced" and not merged, and it is probably fine for a fake.

The obvious alternative is to keep the `dir` string and patch it when a move happens. But the point of the model is that the target follows the folder and not the name, and a stack of held prefixes says that directly. It also makes `leaveDirectory` a plain `pop_back` and not a string search. Passing the whole host instead of just the `failCreate` set lets the target see `failCreate`, `failWrite` and `moves` without growing the constructor each time. `<utility>` and `<vector>` are needed for the pair and the stack.

Tests built on this should pin down several things. A write failure mid-file leaves no entry at that path, and the run reports "No space left on device". A file is missing from the tree until it is finished. A folder moved before an entry inside it is created ends up holding both its old contents and the new entry under its new name, with nothing left behind at the old name. And a name claimed between creation and finish makes `finishFile` fail and not overwrite it.